The fuzz harnesses each carry their own hand-written brute-force reference for the results they expect: the filter check rebuilds prefix matches inline, and the search model rebuilds substring matches inline. These copies can drift apart. One shared reference is wanted, so every check is held to the same definition of a match.

Right now, once the filter has run without aborting and without covering the whole window, CheckFilter walks d.masterList. It collects, in ascending order, each index whose entry starts_with the lowered text, and compares that list with window.results. Model::Matches in the search harness does its own scan. It lowers the query with cp1251::Lower and keeps positions before `end` whose lowered text or master-list keyword contains it. I want both references to live in one shared header that both harnesses include, rather than keeping two near-copies.

I plan to pass the raw `text` instead of `lowered`. The shared helper then probably has to do the lowering itself, and I need to check that it uses the same cp1251 lowering as before, or matching letters could be missed. It also has to keep ascending index order. An empty prefix should still match every entry, as starts_with did. The failure message can keep quoting `lowered`. A test should confirm that the harnesses still pass on a correct filter. It should also confirm that a deliberately wrong filter result is still reported.